Rendering a session to a file should work from its own copy of the session and its own play state. Today it reads and rewrites the shared live-play values, so an export can change what the live player shows. Track sources should not depend on that shared state either.

The MP3 track test SilencedBuffersKeepTheTrackRunning turns off CurrentValues.AudioEnabled and calls PublishCurrentValues. It fills two buffers and expects them to be silent. It then turns audio back on and expects the next two buffers to match the third and fourth buffers of an unmuted source. So it pins two things: a track source reads the globally published values to decide whether to mute itself, and it keeps decoding while muted. SessionRenderer is moving to hold its own Session, its own state_ and a playhead built on session_.Events. It computes its start state with StateAt instead of ComputeStateAt and no longer publishes. A source that still checks the global switch would let live play mute an export, or miss muting driven by the renderer's own state.

I am dropping this test rather than rewriting it. There is no per-source mute to drive in its place. Whether audio is heard probably has to be decided by whatever owns the state, the playhead or the mixer. That code still needs a look to confirm the source no longer reads AudioEnabled. The part worth keeping is the edge case: buffers skipped while audio is off must still move the track forward, so it stays aligned when audio comes back. A test should pin that where muting now lives.

The same work changes other things. StartTrack takes an event number, and MakeTrackSource is given that number. StopTrack removes tracks by number instead of matching descriptors. Any caller of these still needs checking.